When a config written by version 1.2.2 is loaded, the fixup that marks RAID1 groups dirty depends on knowing whether a member's NVMe controller is present on the host. Today nothing is ever treated as present, so that fixup never marks any group. The load should check the host's real NVMe inventory, product driver first, so groups whose members are plugged in are marked and persisted. Members that cannot be found should still be left unmarked and warned about.

Right now nvme_controller_present only logs at debug level that there is no NVMe inventory and returns false. Its comment says that leaves every group the check guards unchanged, so the 1.2.2 RAID1 fixup does nothing on a real host. The device lookup layer provides get_devpath_by_nqn, which returns 0 on success and takes a flag that probably chooses between the product driver and the generic path. I plan to try it with true first and fall back to false. A controller counts as present if either lookup resolves. I'm calling the existing lookup rather than keeping an inventory of my own because it already knows how to walk the host's controllers. The devpath it fills in is thrown away, because the caller only needs a yes or no. The spdlog include is no longer needed once the debug message goes.

The test needs two RAID1 groups at config_ver 4 and version 1.2.2. Group 0's member NQN is one the simulated host exposes, and group 1's member is unplugged. After GetInstance, group 0 should carry DGF_DIRTY and group 1 should have flags 0. There should be a "Not found guid" warning for the unplugged NQN, which I expect the upgrade path to emit. The stored message should keep the dirty flag and be bumped to kRunningVersion. Whether the simulator really exposes that NQN still needs a check. The driver simulator's memory-ioctl expectations have changed too, so that test needs updating alongside this one.